When a conversion finishes an MPQ archive, the writer commits it to its destination without ever checking what actually reached the disk. A corrupted byte, a bad table or a lost write can therefore still replace the target. The archive should be read back as it stands before it is moved into place, and kept only when it proves to be the archive that was meant.

Today ArchiveWriter::close() adds "(attributes)" when asked for, writes what is still in flight, then the hash table, block table and header, and calls m_sink->commit() while the state is still Open. The only failures it can report are write or commit failures and running out of memory, which it marks with m_outOfMemory. Nothing in that path looks at the bytes as the sink holds them. The sink is the only place that knows where they really sit, so I am giving ArchiveSink a readBack that hands over every byte written so far; AtomicFile can map its file read-only for this. close() then takes an optional std::function check over a span of the whole archive. The check is a callback rather than a built-in comparison because only the caller knows the sizes, file times and names each file was added with. The converter keeps those per block so that its own reader can look at them.

The check runs only when the state is still Open after the header write, on the caller's thread, and before the commit. If the bytes cannot be read back, the writer fails like any sink error, with systemError() telling why. If the check rejects them, I set a new m_notVerified flag next to Failed, and notVerified() exposes it so that ArchiveBuilder can report NotVerified instead of Failed. The default empty check keeps current callers working. Tests should pin that a rejecting check leaves the destination untouched and sets notVerified(), that a read-back failure reports Failed, and that a passing check commits.